The all-devices settings page slows down badly when Korvix reports many devices, such as a thousand. Every status update rebuilds a full card for each device just to work out the device order, and the page has no list model whose rows can change in place. The page should stay responsive at that scale, without losing the stable card order it depends on.

Today `updateDeviceIds` runs on every `devicesChanged`, and that signal is wired to the service's `currentStatusChanged`. To get the ids it calls `cards()`, which builds a full QVariantMap per device, value rows included, and then reads only `deviceId` out of each map. With a thousand devices that is a large amount of wasted work on every status. I'll take the ids straight from `deviceCards::sortedDevices(m_service->currentStatus())` instead, so the order still matches the card order. When there is no service the list is empty, and the existing comparison still emits `deviceIdsChanged` only when the order really changes.

For the cards themselves I'm adding a `DeviceCardModel` that the object owns, created in the constructor, exposed as a constant `cardModel` property, and handed the service in `setKorvixService`. That way the QML can bind to rows that update in place instead of rebuilding the whole list. Tests should check that `deviceIds` comes out in card order for many published devices, and that it is empty after the status is cleared.